Before the race starts, and again once the champion is known, the board still shows the usual headline band and results table. For those moments it should become a poster instead: a few large lines that fill the whole board. Before the race these are the race's name, the day and the draw. At the end it is the champion's name. This gives spectators something readable from across the room at the opening and at the finish.

Today the board is laid out one way only. The layout struct has a headline rect for the title, lap and clock, a banner for the last lap or the champion, and a table whose rows share the remaining height. Paint draws the banner and the table. The headline band is handled separately, through the clock-related functions further down. None of this suits a board meant to show a handful of big words. I want the painter to tell poster phases apart, probably Empty, Draw and Winner, and give the whole rectangle to a poster. That means the layout needs a poster rect. I want headline empty in that case, so whatever paints the headline band and ChangedArea both skip it. Paint's comment should then say it draws either the banner and table or the poster.

I'd rather not squeeze the poster into the banner rect. The banner already has a job and its own championInHeadline variant. A separate rect keeps the two cases plain. One edge case is a long champion name: it may read larger split across two lines at a space, but the board's rule is still never to cut a name. Still to check: LayOut and ChangedArea for the poster phases, and any caller that assumes the headline is never empty. A test should pin down that in a poster phase the poster rect fills the area and the headline is empty, and that a long name is never cut.